The key-command state (lock, typed digits, sequence position) lives in one hidden global, and the timer tick and key handling read it implicitly. Tests, the benchmark and tools cannot give a run its own state. Each run should own and pass its key-command state explicitly.

Today timerTick(), checkAutomaticSwitch(), pressKey() and startWithEffect() take no key-command state. They work through a global `commands` object that resetAllState() clears, and tests read commands.locked and commands.digitCount straight from it. The lock and the typed-number state therefore leak between callers. A tool that renders many entries, or a benchmark, has to reset the whole world to get a clean start. I want the key state to be a value the caller owns and hands to each call. The tick only reads it, so it takes it by const reference. Key presses and startWithEffect change it, so they take a mutable reference. World reset then covers only effect and field state, through resetWorld().

A default-constructed session has to mean "every entry playable, nothing locked", so headless runs stay simple. Each caller needs updating: the test fixtures, runFrames, startEffect, the benchmark and the gallery renderer. In the starting-effect test I check session.locked rather than the old global. The test still has to pin down that effect 13 holds for 49 ticks and then switching goes on within 20 periods.